The C++ sources don't match the project's formatting style. Some one-line function bodies are squeezed onto one line, empty brace initialisers are written as `{}`, and long expressions wrap with the operator at the line end. The code should read uniformly, and a formatter run should leave it unchanged, so that real changes aren't buried in whitespace noise.

The lock code in this file has `sameFile`, a one-line function comparing `st_dev` and `st_ino`. It also zero-initialises two `struct stat` values, `held` and `named`, with `{}`. Nothing about the behaviour is wrong. The problem is layout. In the target style, the function body goes on its own braced lines, empty initialisers are written with a space inside the braces, binary operators lead continuation lines, constructor initialisers go on a new line, and braced aggregate initialisers are padded. The cause is probably a formatter configuration that has changed or has not been applied, so I'm reformatting to match it rather than tuning the configuration back to the old look.

This must stay purely cosmetic. The `fstat`, `S_ISREG` and `lockWithin` checks keep their order, the `ENOENT` mapping to `State::Missing` is untouched, and the same-file test still compares device and inode. The other lock and table files get the same treatment. No behavioural test is needed. What should be checked is that the build output is identical and the formatter reports a clean tree.